Several sources in the client (this chart-panes file, its header, the trade desk, the time helper and a chart end-to-end test) have drifted from the project's formatting style. Lines run past the column limit, some continuation lines in parameter lists sit one column off, and two blank lines separate functions in one place. Every later edit picks up unrelated whitespace noise, and a formatter check over the tree would flag these files. I want them brought back to the house style with no change at all in behaviour, so future changes stay small and easy to review.

Right now the chart-panes source compiles and behaves correctly, but its layout doesn't match what the formatter would produce. The constructor computes the bar-history timeout with `std::chrono::seconds(std::max(1, config.readInt(...)))`, and that argument runs past the column limit. The `prepareJob` lambda passed to `BarFetchWorker` is squeezed onto one over-long line. So are the braced initializer in `forEachPane`, the ternary in `productOf`, the `bestLevelsOf` call in `feedCharts`, the `kSelectionChanged` send, and the `locate(...) || page(...) == nullptr) return;` guard in `followContract`.

Some other spots are plainly hand-wrapped. `contractOf` is split across two lines even though its definition fits on one. The `substr` call in `onPositionChosen` has an awkwardly indented ternary. The `FetchContract` initializer in `selectedContract` is bin-packed with no alignment. The second-line parameters of `clearTrend` and `handTrend` sit one column right of the opening parenthesis. There are also two stray blank lines before `currentDay`.

None of this is a bug. The cost is churn: anyone who runs the formatter on a real edit also reformats these lines, and their diff fills with noise. The fix I want is to run the project's formatter configuration over the affected files rather than hand-adjust only the worst lines. Hand edits would just be my guess at the style, and the next formatter pass could disagree with them. Letting the tool decide makes the result stable, meaning a second run changes nothing.

The formatter also changes the wrapping of some things that were already under the limit. The `contractOf` definition collapses onto one line, while its declaration in the header, which carries a default argument and is longer, now wraps. That looks inconsistent between header and source, but it is just the column limit applied to two lines of different length. I expect the same. The `FetchContract` list becomes aligned in columns, which is the formatter's own choice for that braced list. Because this is a whitespace-only pass, I have to make sure no token changes. Casts such as the `reinterpret_cast` to `platform::LParam`, the lambda captures, the default-argument values and the boolean conditions must come through exactly as they were.

Beyond this file, the same pass touches the header's trailing comments on the member fields, which get realigned to a common column. It also touches the trade desk's enum comments and the long string concatenations and ticket construction there, the endpoint string and `postLocalMessage` call in the time helper's `main`, and the end-to-end test. In the test, the include of `ChartPanes.h` moves after `CStatusBar.h`, because the formatter sorts includes case-sensitively. Include order can matter in principle, but these are self-contained headers, so the move probably has no effect. The build will confirm it.

For verification, there is no new behaviour to test. What matters is that the build still succeeds, that the existing suites, including the charts end-to-end test, still pass unchanged, and that running the formatter in check mode over these files reports nothing further. A stronger check is to compare the files with whitespace ignored, which should show no differences apart from the moved include.